A CHAIN written in the program cannot be reached from a line typed in the window's command box after a run. Typing "gosub 100", where line 100 holds a CHAIN, or calling a DEF FN that GOSUBs to one, is refused with "Statement not valid from the command line." The program's CHAIN should run from these paths too, and it should load its file from the program's folder, not the working folder. A CHAIN typed directly in the box must still be refused.

A CHAIN that fails to load should also end the run the way an error does. That covers a missing file, a folder, a file too large for the buffer, or a program with errors, whether it is reached by stepping or from a line typed at a pause. Open files must be written and closed, and stepping must stop, so the next typed line runs without pausing. At present stepping lingers after such a failure.

Right now `stmt_chain` refuses whenever `command_line_mode` is set, or when `statement_is_typed()` holds and we are not in console mode. `run_line` sets `command_line_mode` for the whole of a line from the command box. That means every CHAIN executed while that line runs is refused, including one that sits in the program text and is only reached through a typed GOSUB or through a DEF FN that does a GOSUB. The flag describes where the line came from, but the refusal should depend on where the CHAIN statement itself is written. DATA and FIELD in the program already behave this way when reached from a typed line, and CHAIN should match them.

My fix is to compute `typed = statement_is_typed()` once and refuse only when `typed && (command_line_mode || !console_mode)`. A CHAIN typed in the box is still rejected, including at a pause. A CHAIN typed at the console still runs afterwards, as it does today. A CHAIN from the program text goes through. I considered clearing `command_line_mode` on entry to a GOSUB instead, but that flag probably guards other statements too, and the statement's own origin is the more precise test.

Once a program CHAIN can run from a typed line, the loader has to know how to resolve the name. A typed console CHAIN resolves its name the way a typed RUN does. The program's own CHAIN has to use the program folder (`src_pgm_path`), otherwise a same-named file in the working folder gets picked up. So `stmt_chain` should record the origin in a global set next to `chain_pending`. `run_typed_chain` and whatever picks the search folder still need a look so they honour it. The test writes an `s.bas` into both folders and checks that only the program folder's copy is loaded.

For failed chains, `run_line` runs the pending chain but never ends stepping. A failed load inside a stepped or paused run leaves the host stepping, so the next typed line stops at a pause. I'll call `end_stepping()` at the end of `run_line`, after any pending chain. A STOP on the line, or a pause it reached, then finishes with the line. Open files must still be written and closed on failure. I'll confirm that the failure path in `run_typed_chain` closes them, since the test reads back the line it wrote.

There is also a wrinkle in `load_program_file` with a folder as the target. The read fails, and today the replace path reports 107 itself while the caller may report again. I'll have an unreadable file return -1 so the caller reports "Unable to load program." once. That applies in both the replace path and the insert path's `fail` lambda, where a code of 0 will mean "caller reports". The too-large case still reports 120 itself.

The tests pin down two things. First, a program CHAIN reached by "gosub 100" and by "print f(1)" loads from the program folder and leaves the dialog idle, while a typed CHAIN gets "Statement not valid from the command line." and loads nothing. Second, a table of four failing targets (missing, folder, too large, program with errors) is crossed with two ways of reaching the CHAIN (stepped, or a typed GOSUB at the STOP pause). Each case must show the matching message, `host_stepping()` false, idle state, and the opened file containing "kept". A following typed line must run without pausing: a pump hook kills any pause and records it, and the test expects none.